The source isn't formatted consistently. Trailing comments carry varying spacing, and some lines run too long. Bring the code to one uniform formatting style so diffs stay clean and reviews show real changes, not whitespace noise. One comment in this file has also gone stale and should be corrected.

In this file the trailing comments on the config_node fields children and pos use extra spaces before the comment marker to line them up. The same goes for mask in member_index. Other files in the project are moved to one space before a trailing comment as well, and that is the convention I want everywhere. So I collapse those runs to a single space after the longest of the adjacent fields. Where comments sit on adjacent fields, I keep them aligned with each other rather than padded to some wider column. This is whitespace only, so layout and behaviour stay the same.

While I'm on the handle struct, the comment on indexes says it is "made on the first lookup". That probably understates when a member_index gets built: elsewhere a collection can be indexed while the tree is being built, which may not count as a lookup. So I reword it to "made when first needed". The other files get the same treatment, which means long calls and signatures are wrapped to the line limit and padded comments are tightened. No test needs to change. The existing suite passing is the check that nothing beyond formatting moved.